The Help menu has three items that do nothing when chosen: the reference text ("mm1Refer"), the manual ("mm1Strom") and About ("mm1Oprograme"). The manual and the reference text should open in the user's usual viewer, in the language the game is set to, from the program folder. If the file is not there, the game should say so. If the system has no viewer, the game should say so and name the file. About should show the about box. Qt's own dialogs and the about box should also follow the language the game loads, not only at startup.

In the command table, ReferenceText, Manual and About each have a menu name but a null handler, so choosing them does nothing. Language switching goes through m_languages->loadLanguage in two places. One is changeLanguage, where it sits in the same condition as the check against loadedLanguage. The other is the WindowActivate branch of event(). Nothing else hears about a language change. The new about box and Qt's standard dialogs need to follow it as well, so a single point has to be told whenever a language file loads.

For that I'm adding a private loadLanguage(int) on Tfrm_Logic. It calls the loader. If the load succeeds, it reads m_game->settings().loadedLanguage and passes that value, not the requested one, to m_qtTranslations->apply and m_about->setLanguage. Using loadedLanguage means both follow whatever file actually loaded. changeLanguage and the activation handler will call this wrapper instead of the loader. The alternative is to repeat the two notifications at each call site, and then a third caller would be easy to miss. The constructor calls apply(0) once, so Qt's dialogs use the default language before any file has loaded. The destructor resets m_qtTranslations next to m_languages.

openDocument(Document) hands the work to the free function mirvalon::openDocument in persistence/documents. That function takes the file system, m_folders->programFolder(), the document, settings().language and the opener. Choosing files there keeps them testable: Czech falls back to the Slovak files, and a folder sitting where the file should be counts as missing. I switch on the result. Opened needs nothing more, since the viewer runs separately and the game carries on. Missing shows the numbered message from missingDocumentMessage through m_dialogs->showMessage, like other game messages. NoViewer needs the file name in the text, which a numbered message probably can't carry. So it goes through m_messageBoxes->showPlainMessage, using noViewerMessage built from the document's file name and the loaded language. I'm not sure yet which of language and loadedLanguage is right for picking the file, because they can differ until activation switches over. Using the saved language matches what the user chose.

The opener has to be replaceable. StartOptions gets a DocumentOpener pointer, and when none is given m_opener falls back to an owned DesktopOpener. That way tests never launch a real viewer. The about box is created in the constructor, and clicking its link opens the manual through the same path. An aboutBox() accessor exposes it. The header also needs the forward declarations, the documents include and the three private methods.

Tests should cover the following. Each language opens its own file, and another language's file never stands in for it. A missing file and a missing viewer each give their own result, and the opener is called only when the file exists. The missing-file message numbers must stay fixed. The no-viewer text should start with the warning word for its language and quote the file name. An out-of-range language should fall back to Slovak. At the window level, it's worth checking that a failed language load leaves the about box and Qt translations alone.